In the other-machines list, pressing on a row that is only half visible can act on the wrong row. The press handler selects the row, the list scrolls it into view, and the list then treats the same press as a click on whatever row has moved under the pointer. Releasing after the scroll has the same problem. A click should always act on the row that was under the pointer when the button went down.

Separately, the app cannot tell when the user leaves the list with no row selected. This happens with a click below the last row, Ctrl-click on the selected row, or Ctrl+Space. The app should be told once each time, so it can react.

Today the frmMain side finds presses with a PressFilter event filter on the viewport of lvMESSMachine. That handler can select a half-hidden row. The list's autoscroll then brings that row into view, and QTreeView::mousePressEvent runs against the scrolled rows, so it picks a neighbour. If the button is still held while the scroll happens, the release has the same fault. The list also has no way to report that the user's action cleared the selection.

I'd rather move the press hook into ListView itself as a mouseDown signal, emitted before the base handling, than keep the filter. The filter sits outside the list and cannot guard the scroll. Inside mousePressEvent I can record the pressed row and the scroll offsets in pressed_ and pressOffset_, and turn autoscroll off only for the emit, restoring it with a scope guard. On release, if the offsets moved, I can replay the event at the position shifted back by the scroll. pressedItem gives handlers the row as it was at the press. The double-click handler needs the same bookkeeping.

For selectionLost, a LostSelection helper compares the selection before and after the base handling and emits the signal. The exception is a right click that lands on a row, because the menu selects that row again. Ctrl+Space has no mouse event, so the helper accepts a null event; the key path probably still needs its own call, which I have to check. A table-driven test should pin down, for each of these cases, whether the selection ends up empty and whether the signal fires exactly once or not at all: click below the rows, right click below, Ctrl-click on the selected row, Ctrl+Space, Ctrl-right-click on it, and a plain click on it. The frmMain wiring then switches to the new signal.